When the installation directory can't be written to, for example because it sits on a read-only mount, the updater goes ahead anyway. It fetches and records files, and the run ends in a rollback. It should refuse at the start with a clear fatal error that names the directory.

Today UpdateEngine::initialize checks only that mirrors.ini exists in Configuration::getAppRootPath() before it goes on to set up mirrors and start work. Nothing asks whether the root can take writes, so a read-only installation is found out only when the first write fails. By then files have been fetched and state recorded, and the run ends in a rollback. I want a check right after the mirrors.ini one that emits fatalError with the absolute path and returns false, as that check does. I'll use ::access with W_OK on the encoded path rather than QFileInfo::isWritable. A read-only mount stops even root, and access should report that, while a permission-bit reading could say yes to root. That needs unistd.h.

The new end-to-end tests run the updater inside a mount namespace. readOnlyInstallation should pin down that the updater refuses before any request reaches the mirrors. It should also check that the message names the directory and that the installation is left untouched.